Loading a script today hands callers only the model's text and its first line. The parsed script is thrown away when loading finishes, and the code that finds where a subsection's text starts is buried inside the loader. Runners such as `tessarine run`, `tessarine test` and the window's run page need to reach the loaded script itself. They also need to map other subsections' text back to lines in the file, in the same way the loader does for the model.

Right now LoadSource builds a TTsScript on the stack, takes FirstModel's text, rereads the file as UTF-8 and walks forward from model.Line + 1, skipping blank lines while line + 1 < lines, to find FirstLine. The script then dies with the function. Anything that later wants another subsection, or the script's other contents, has to reload and reparse the file. The line walk can't be reused because it exists only inline.

I'll move the walk into a free function, SubsectionTextLine(wholeFile, headerLine), and declare it in the header so it can be called from outside. Its comment should say that line breaks are ASCII in every script charset, so a caller may decode the file in whichever charset it has. I'll also make the script a shared_ptr and store it in TLoadedSource as a shared_ptr to const, left empty for plain models. Shared ownership beats a copy because the result struct gets passed around, and the header only needs a forward declaration of TTsScript. The script is moved in only after its model's text and line are taken, so the local reference into it stays valid. Tests should check that SubsectionTextLine skips several blank lines and stops at the last line of the file, and that a plain model leaves Script null.